VideoCodecDecoder keeps its WMV2, WMV3 or WVC1 decoder inline in a variant, so the wrapper is as big as the largest decoder. It gets moved when a decoder is opened, which copies a lot of memory. The wrapper should stay small and cheap to move, and callers should see no change in behavior.

Right now codec_ is a std::variant of wmv::Wmv2Decoder, Wmv3Decoder and Wvc1Decoder held by value. That makes VideoCodecDecoder at least as large as the largest of the three. The private constructor takes Codec by value and moves it into codec_, and the opening path moves it again, so each move shuffles the whole decoder state. I want each alternative to be a std::unique_ptr to its decoder. Then the variant is only a pointer plus an index, and a move just hands over ownership. I keep the variant rather than a base-class pointer because the code already dispatches on the concrete type through std::get_if and the visit paths, and I don't want to build a virtual interface just for this.

The wmv2() accessor has to look up the unique_ptr alternative and return get(), or nullptr if it isn't WMV2. Every std::visit over codec_ that calls decode, flush or shown_pts needs to dereference the pointer. The factory that builds each variant has to allocate with std::make_unique. Those call sites probably live in the source file and still need checking. The pointers should never be null after opening. A test should confirm wmv2() returns non-null only for WMV2 streams, and that decoding and flush output stays the same for each codec.